PNG stamps are flattened when they go into the PDF. Palette pictures become full RGB, 16-bit ones lose their low byte, pictures of 1, 2 or 4 bits are widened to 8, and a tRNS colour always turns into a soft mask. The image streams are also compressed loosely, so the PDF's pictures are often much larger than the PNG files they came from. The picture should keep what the PNG holds: its palette, its bit depth where the output allows 16 bits, and a transparent colour as a colour key. It should take about the room of its file.

Today `PngImage::Decode` keeps the stored IDAT data only for 8-bit grey or RGB that is not interlaced and has no tRNS. Everything else goes through `DecodePixels`. That function asks libspng for RGBA8, or GA8/GA16 for grey, with `SPNG_DECODE_TRNS`. `CRowSplitter` then cuts each row into 8-bit samples and 8-bit alpha, taking the high byte of 16-bit grey. Both are deflated at `kCompressionLevel` 1 with no predictor. So a palette of 4 bits grows to 24 bits a pixel, and unfiltered rows at level 1 compress poorly. That is the cause of both the size and the lost fidelity.

My plan is to decode the rows raw, with `SPNG_FMT_RAW`, which gives big-endian samples packed below 8 bits, and to describe the picture with a small `Layout`. The layout holds the channels and depth of the decoded rows, the bits the image gets, and where alpha comes from: a channel, palette alpha, a key colour, or none. Samples are taken as stored whenever the picture is not interlaced, has no alpha channel and keeps its depth. Otherwise the splitter rebuilds them. Rows below 8 bits go through as they are, with one byte per pixel for filtering. Wider rows are copied sample by sample, dropping the low byte when 16 bits are not allowed.

To get close to the file's size I need what PNG encoders do. Each row is PNG-filtered with whichever of the five filters gives the smallest sum of its bytes taken as signed, and the result is deflated at level 6. The streams then carry `/Predictor 15`, which the dictionary code must emit for the samples and now also for the soft mask. Simply raising the zlib level without filtering would not come near PNG sizes, and re-deflating without a predictor is what already falls short.

Transparency needs care. A palette's tRNS becomes an 8-bit soft mask, and indices beyond the tRNS entries count as opaque. A grey or RGB tRNS colour becomes a `/Mask` colour key when the bits are kept. When 16 bits are reduced to 8, the key has to be compared at 16 bits before the low byte goes, so it becomes a 0/255 alpha mask instead. An alpha channel keeps its own depth as alpha. A mask that turns out fully opaque is still dropped. Interlaced pictures must be decoded whole, so a 16-bit RGB interlaced picture larger than four bytes a pixel times `kMaxPixels` falls back to RGBA8, and `image.bits` becomes 8.

`Decode` takes a `sixteenBits` argument, and `BitDepth` reads the depth from IHDR so the caller can decide. Probably this depends on the PDF version being written, but that caller still needs a look. The XObject dictionary code has to write `BitsPerComponent` from `image.bits`, an `/Indexed` colour space from `image.palette`, the colour key, and `alphaBits` for the soft mask. `image.predicted` goes away. `CheckChunks` should keep the image data only when storing is possible.

The tests should check that every colour type and depth lists with its own colour space and depth. They should check that the soft mask appears only for alpha channels or palette alpha, at the right depth, and that the image streams stay within about a fifth over the PNG's size. A rendering test should show that 16-bit grey, backward palettes and alpha ramps produce the expected grey levels.